Today a download that starts at an https address with certificate checking switched on can still follow a redirect to plain http, which undoes that checking. When checking is on, an https start should only be allowed to redirect to https. Other transfers should keep their current behaviour.

Right now every transfer sets the allowed redirect schemes to "http,https" no matter what it started from. The trust policy's verifyAlways flag drives peer and host verification, but not the allowed redirect schemes. So a checked https fetch can be handed on to an unchecked http one. I want one shared helper next to SetTrustPolicy that both callers use: the connection setup in Configure and the downloader's SetCommonOptions. It takes the URL and whether verification is on. It answers "https" only when both hold, and "http,https" otherwise. It returns string literals, so the pointer stays valid for curl. SetCommonOptions then needs to read the trust policy before it sets the redirect option.

The scheme test has to ignore case, because "HTTPS://" is a valid start. I lowercase only the URL side and compare it to the lowercase constant with std::equal. I guard on length first so short or empty URLs fall through to "http,https". A test should check that lowercase and uppercase https with verification on give "https". It should also check that an http URL, verification off, and a string shorter than the prefix all give "http,https".